The comments around driver selection keep calling things a "spec", the internal type's name, where users and readers think in terms of the --driver value they type or the driver that ends up chosen. This makes the header, the bus-opening hook and the driver-choice tests harder to follow for someone who has never seen the type. The wording should be in the user's terms: the --driver value, the driver in force, a driver choice. Behaviour must not change.

Right now the header's comments lean on the word "spec" everywhere. parse() "parses one spec", toString() writes "the spec" back, DriverSource tells "where the spec in force came from", chooseDriver's comment says "a bad spec", and makeDriver takes "a spec of kind System...". The same habit shows up in the Environment struct's openBus comment and in the test file's top comment and row notes. The type really is DriverSpec, but a reader meets it as a --driver value or an environment/settings value, so the comments should say that. I'll describe parse and toString in terms of "the --driver value". Precedence and errors will be about "the driver in force" and "a bad value", since chooseDriver also takes the GPIBCONFIG_DRIVER and settings sources. makeDriver and openBus will talk about "a choice of kind ...".

I'm not renaming DriverSpec, parse, chooseDriver or any parameter. A rename would touch every caller for little gain, and the parameter name spec stays readable next to the new wording. The example error text "GPIBCONFIG_DRIVER: unknown driver \"gpib\" ..." stays as it is, because the tests may match parts of messages. Only comments change, so no new test is needed. The existing round-trip check (toString then parse gives an equal DriverSpec) and the chooseDriver table already cover the behaviour. I only reword their comments so they match. It is worth a search for other "spec" mentions in comments, in help text or elsewhere.